Two text-layout tests could be tighter. The frame-narrowing test walks the laid-out text one character at a time. It never checks that the narrower frame actually re-wraps anything, so it would pass even if narrowing had no effect. The alignment test also checks centred and right-aligned line placement, which the cross-render checks already cover for all four alignments. I want the narrowing test to state its rule directly and to fail when narrowing changes nothing. I want the alignment test to keep only what nothing else covers.

In NarrowingTheFrameMovesOnlySoftBreaks, the current loop compares `wide` and `narrow` against `original` index by index. A '\r' must stay '\r'. A '\n' must sit where the original had a space. Every other character must match. That comes down to one rule: turning every '\n' back into a space must give exactly the original string. So I take each string by value, run std::replace from '\n' to ' ', and compare the whole string to `original`. This also covers the length check, and a mismatch prints readable strings instead of a stream of indexed failures. I need to include <algorithm> for std::replace.

The old loop is also missing a check. If `setFrame` to the narrower width left the text unchanged, both strings would pass and the test would prove nothing about re-wrapping. Adding EXPECT_NE(narrow, wide) makes sure the narrower frame moves at least one soft break. Hard breaks stay fixed, because a '\r' is not touched by the replace, so it still has to match the '\r' at the same place in the original.

In AlignmentPlacesLinesAndJustifiedLastLinesStayFlushLeft, the centre and right part sets each alignment and checks line midpoints and right edges against `frameRect()` to 1e-3. The cross-renders exercise all four alignments, so this is probably duplicate coverage. I drop it and keep the justified checks: full-frame width, a flush-left last line, and `justified` greater than 2. I add a comment so nobody thinks centre and right lost their coverage. I still need to confirm the cross-renders really check placement for those two alignments.